When a caption control grows to fit its text, it may stop exactly one pixel short of a sibling in the same row. Its text then appears to touch the neighbour beside it. A grown caption should leave a small visible gap to the control next to it, on either side. The room below it should stay as it is.

Today captionRoom starts from the whole parent: the width minus one for the right edge, zero for the left, and the height minus one for the bottom. For each sibling in the same row lying to the right, it caps room.right at o.left() - 1. For a same-row sibling on the left, it raises room.left to o.right() + 1. So the grown caption may end on the pixel right next to its neighbour. I want a two-pixel margin instead. I'll put it in a named constant, kNeighbourGap, and use it in place of the 1 in both row checks. That is simpler than padding the rects passed in as others.

The column check for bottom keeps o.top() - 1, because the gap is only about neighbours beside the caption, not below it. The header comment on CaptionRoom should say that 2 pixels are kept from a neighbour beside it. In the existing test, the sibling at x=120 should now give right = 118, and the one ending at x=29 should give left = 31. The expected bottom of 79 and the open-parent values stay unchanged, which confirms that only the horizontal edges moved.